Today the per-cell sweep measurements record frames, paints, window paints, process CPU and server CPU, but not what the compositor actually presents or whether the measured box is visible. We need both per cell, so that a cell's numbers can be read against real on-screen presentation and visibility, not only against what the app drew.

The runner class already keeps a per-cell snapshot in m_start (frames, paints, windowPaints, cpu, an optional serverCpu reading) and holds a DamageWatch as a unique_ptr. I want two more observers alongside it. One counts compositor presents, and it only makes sense while a compositor is running. The other tracks the box's visibility. Holding both as unique_ptr members keeps them optional: the present watch can stay null when no compositor is running instead of reporting zeros that look real. A single helper, WatchScreenFor(cell), sets both up from the CellPlan at cell start, so their creation is not scattered through the phase code.

For deltas I add a uint64_t presents counter and a VisibilityWatch::Mark to m_start, taken when measuring begins. The end of the cell then differences against them the way frames and cpu probably are. The results struct and the output writer still need matching fields. The matching headers are included in this file. A test should check two things. With no compositor, the present count reads as absent rather than zero. The visibility mark also has to be reset for each cell.